The command-line stream options (--video-rate, --video-size, --video-count, --video-then and the matching --tracking-* ones) validate their values separately from the rate=, size=, count= and then= words of the `stream` / `autostream` script commands. The same setting can therefore be accepted, rejected or reported differently depending on where it is written, and every rule change must be made twice. Each command-line option should behave exactly like the matching key=value word, with the same limits and messages, and errors should still name the option the user typed.

Today this file has four handlers for the stream options. stream_rate parses a number and rejects anything above MAX_STREAM_RATE. stream_size calls parse_range and rejects a zero minimum or a maximum above MAX_STREAM_PACKET. stream_count rejects zero. stream_then maps the action through parse_fault. Each writes into the StreamSettings picked by stream_of(o, name). The `stream` / `autostream` words are parsed elsewhere, by parse_stream_settings, so the checks for rate, size, count and then exist in two places. That duplication is the real problem: the two copies can drift, and their error texts already differ in shape.

The fix I want is to make the per-word setter the single authority. I will expose set_stream_option(StreamSettings&, std::string_view word) next to parse_stream_settings in the header. It handles one key=value word, and parse_stream_settings probably just loops over its words calling it. I could keep four thin wrappers, one per key, but each would only build a word and forward it. One generic handler, stream_option, is simpler. It takes the key from the option name itself, and every one of these options follows the pattern --STREAM-KEY. So it reads the part after the first '-' it finds from index 2 on: "--video-rate" gives "rate" and "--tracking-size" gives "size". It joins that with the value as "key=value" and passes the word to set_stream_option on stream_of(o, name). On failure it prefixes the option name to the setter's message, so the user still sees which flag was wrong.

stream_file stays as it is. Its access(R_OK) check on the path (with "-" meaning standard input) is a command-line concern, and I don't want to move it into the word parser without first checking whether file= in a script should behave the same way. no_stream and --loop are untouched as well.

The edge cases are mostly about parity. set_stream_option has to enforce everything the old handlers did. Rate must stay at or below MAX_STREAM_RATE. Size must accept N or MIN-MAX with a minimum of at least 1 and a maximum up to MAX_STREAM_PACKET. Count must reject 0. Then must accept the same action names the help text lists. I need to confirm this in the parser before deleting the local checks, or the command line quietly loses validation. The key extraction relies on every name routed to stream_option having a '-' after position 2. All of the table entries I'm changing have one. If one didn't, find would return npos, npos + 1 would wrap to 0, and the whole name would become the key. The setter would then reject it as an unknown key, which is noisy but not silent. Error messages will change wording to whatever the setter produces. That is intended, but any test matching the old texts needs updating.

Beyond the header declaration, the other file has to implement set_stream_option, probably by pulling it out of parse_stream_settings. The rules that combine several keys are described as also being checked for the command-line options. That path is unchanged, but I should make sure it still runs after the individual options are set.

A test should pin down that each of --video-rate, --video-size, --video-count and --video-then, plus the --tracking-* equivalents, leaves the same StreamSettings as the matching word given to parse_stream_settings. It should cover fixed and ranged sizes. It should check that out-of-range rate, size 0, a size above MAX_STREAM_PACKET, count 0 and an unknown action are rejected, and that each error message starts with the option name.